The device-link unit test is harder to read and maintain than it needs to be. It carries an include it never uses, and its comments on the truncated-reply step are split awkwardly. The state summary pairs a list of flags with a separate list of names by index, so adding or reordering a fact means editing two places in step. The row helper converts its steps argument needlessly, and one data row overlaps with its neighbours. I want the test tidied so each expectation reads plainly, with the same facts and the same state strings.

The state() helper builds a bool array of nine conditions and, separately, splits a string into nine names. It then loops over both by index and special-cases the name "pause" so it can append the pause interval. This works, but the pairing is fragile: nothing ties the fourth bool to "reply" except position. The "sets" fact is then handled outside the loop with an if-with-initializer. Three different mechanisms produce one space-joined string.

I'll replace all of that with a small local lambda, fact(on, name), that appends the name when the condition holds. Each fact becomes a single line that puts the condition next to its label. The pause fact just passes the formatted "pause %1" string directly, so the special case goes away. The sets fact becomes another fact call. "open"/"closed" still comes first, and the order of the calls matches the old names list, so the output strings and every expected state in the data rows stay byte-for-byte the same. One subtlety is that the sets condition changes from "sum is nonzero" to "sum > 0". That only matters if either index can be negative. If currentLabelSetIndex or currentFlagOutputSetIndex can return something like -1, a row that used to print "sets -1/0" would lose that fact. I believe both are non-negative indices, but I need to check their definitions before relying on this. The pause string and the sets string are now built even when their fact is false, which costs a little formatting and nothing else.

The row lambda in the data function wraps steps in QByteArray(steps) even though the parameter is already a const QByteArray&. Streaming steps directly is equivalent, and the line then fits on one line. The fields and state arguments are still const char* and still need their QString wrapping.

QSignalSpy is included separately even though QtTest is included too. The test doesn't seem to use a spy at all. Dropping the include is fine as long as nothing needs it, and QtTest would bring it in anyway. The 'U' step has its meaning spread over two places: a short "truncated replies" in the big legend comment and an inline comment on the branch. I'll describe it once in the legend as replies shorter than they claim, drop the inline comment, and reflow the legend's sentence about the user's commands so it no longer breaks oddly after "The".

The row "three late block answers" runs three time-outs followed by the late block answers. It sits between "late block answer", which covers a single late answer being drained, and "drain after three time-outs", which covers reaching the third time-out and pausing. Between them, those two rows cover the same path. I'll drop the three-late-answers row so the table doesn't carry a near duplicate whose failure would only echo its neighbours.

Verification is simple, because this is a test-only refactor. Every remaining row should pass with its expected state string unchanged. The strings to watch are the ones containing "pause 5300" and any "sets x/y", since those are the facts whose construction changed. If a row that expected a sets fact fails, that points to the > 0 condition and a possible negative index. I'd check that before restoring the nonzero test.